When the DMM is slow and misses the answer timeout for a READ?, it can still send that answer later. The next reading then picks up the stale value as if it answered the new command. That stale value can end up as the DMM's measurement for a calibration point. A late or missing answer must never pass for the answer to a later READ?.

Today dmm_read sends READ?, reads a first line and throws it away, since that line is normally the echo of the command. It then pauses and reads the answer, passing whatever arrives to dmm_reading_from_reply. If the answer times out, r is 0 and the parse fails, but nothing records that an answer is still owed. If the DMM sends that answer late, the next READ? reads it and parses it as a valid reading. So the cause is that no state survives between calls. The link is the natural place to keep that state, because it lives as long as the connection and a new link starts clean. I'm adding a reply_overdue field to TcpLink and initialising it to 0 in the constructor.

I could try to drain stray lines before each READ?, but a late answer can still arrive after the drain. Instead I'll use the echo as the marker that the DMM is in step. If the first line contains "READ?", the line that follows belongs to this command. When r is 0, I set the flag and return FAILED_READING. While the flag is set, a reply without a seen echo is refused. The flag clears only on a reading that parses. One cost: a DMM that never echoes stays refused until the link is reopened. Tests should check that CAL:MEAS never carries a late value and that a run ends within its timeout budget.